The code mixes two naming styles. Helpers written for this program, such as the main form's end and full-screen queries, the window-fitting functions, the transition view's setters and image accessor, the shared photo test helpers and the test fixtures' own helpers, use capitalised names. They look like the designed form's events and properties (TimerTimer, FrameWidth, BgMode), so a reader cannot tell which is which. Helpers should follow the usual Qt lower-camel style, and the form's designed names should keep their current spelling. Behaviour and test coverage must not change.

The window tests call the main form through two kinds of names, and today they look the same. Some belong to the form's designed interface: the timer event TimerTimer, SetFullScreen, the view's FrameWidth, BgMode, DisplayRect, Picture, Busy and SetStyle. Others are plain helpers: EndRequested, InFullScreen, FitToScreen, the static FittedClientSize, and on the view DisplayImage, SetThreaded, SetExactTiming and SetStep. The fixture's own helpers, WritePicture, WriteText, StartOnFolder and MakeTransitionsInstant, use the same capitalised form. Because of this, nothing in a test says whether a call drives a designed event or a convenience routine.

I want helpers in lower camel case, as Qt's own API is: endRequested, inFullScreen, fitToScreen, fittedClientSize, displayImage, setThreaded and so on. The designed names stay as they are. A wholesale rename of everything to camel case is the other choice, but it would blur the line I am trying to draw. TimerTimer and TransitionViewDblClick name form events, and FrameWidth and BgMode are the view's published properties, so those stay capitalised. The rule that decides each case is whether the name is part of the designed form or was written to support it.

The product side has to move first, because the tests only compile against it. In the form's source I rename the file-local TrimArgument and FormatOfExtension, the Guarded wrapper around the timer slot, and the calls to the shared exception handler, which becomes handleException. In the constructor the view's setters become setAlign, setColor, setCenter, setProportional, setStretch, setFrameWidth, setFrameColor, setStep, setDelay, setExactTiming and setShowHint. SetStyle keeps its name. The photo test support moves the same way: writeTurnedJpeg, redBlueImage, writeTiff, writeBytes, readAll and writePicture. Its callers in the picture-I/O and photo-store tests follow, and so do local predicates there such as isRed and isBlue. Other callers of these names probably exist outside the files I am editing. I still need to search the whole project for them, because a missed one simply fails to compile.

In this window test file the work is mechanical. I rename the fixture helpers, update every call site, and switch the calls into the form and view to the new spellings. The fixture's Start and Texts keep their names for now. The namespace prefix photos_test:: on the turned-JPEG helper stays, and only the function name changes. I leave the test names, the Hungarian file names such as "hibas.jpg" and "jegyzet.txt", the message checks and every expected value untouched. Nothing here should change what is tested.

There are a few edge cases to watch. The fixture's writePicture now has the same name as the photo test helper writePicture, which takes an image and a format. The picture-I/O and photo-store tests pull that helper in through using namespace photos_test. If this test file does the same, I need to confirm that the fixture member hides the free function and that no call resolves to the wrong one. The static fittedClientSize is called through the class name, so that call site must change along with the declaration. The template guarded is defined in the source file, so its declaration in the header has to match.

No new test is needed, because behaviour does not change. The existing suite is the check: the window tests, the picture-I/O tests and the photo-store tests must all still build and pass without any changed expectation. That covers the fit cases, the start checks, full-screen toggling and the turned-photo orientation, and it confirms the rename touched nothing but names.